Several of our table-driven tests each declare a one-off local `Case` struct just to hold their rows, then loop over it and reach every field through a `c.` prefix. Across the text spectrum reader, report buffer and feature space tests this adds repetitive boilerplate, and in one place the loop variable `c` reuses the name of a test string. I want these case tables in one lighter, uniform style, with each field named directly in the loop. The cases, the expectations and the trace or failure labels must stay exactly as they are.

Right now `EveryVariantGivesTheReferenceValues` declares a `Case` struct with six members: a description, a SIG/SED flag, the channels, the file style, a string that is either the SIG remove-at point or the SED reflectance column, and a pointer to the expected values. `SigHeaderFields` declares a four-member struct: the time text, a decimal-comma flag, the expected `CaptureTime` and whether a note is expected. Both loops use `for (const Case& c : cases)` and read `c.sig`, `c.channels` and so on. The same pattern appears in the ReportBuffer and FeatureSpace tests. None of these structs is used anywhere outside its own test. They exist only to give names to the columns.

My plan is to turn each table into a `const` array of `std::tuple` with the column types listed once, and to iterate with `const auto& [what, sig, channels, style, remove_at_or_column, expected]`. The column names then live in the loop header, right above the code that uses them, and the body reads `sig`, `style` and `expected` without any prefix. I did think about keeping the structs and only binding them, because structured bindings work on aggregates too. But that still leaves a type declaration per test, which is the noise I want gone. Moving to gtest value-parameterized tests would move the rows away from the test body and give each row its own test name, which is far more churn than this tidying calls for.

The main risk is the initializers. Each row is copy-list-initialized into a tuple, so the nested braces for `CaptureTime`, such as `{2022, 11, 2, 17, 20, 37}` and the empty `{}` in the "soon" and empty-string rows, have to bind through the tuple's element-wise constructor. I expect they do, because every element type is copyable and that constructor takes each element by const reference. `unmatched`, `matched` and `detectors[0]` have to convert to `std::vector<test::TextChannel>` just as they did for the struct member. String literals have to go into the `std::string` columns. With a tuple, the column order is the only contract, so I'll check each binding against the type list. Swapping `style` and `remove_at_or_column`, or `decimal_comma` and `noted`, would fail to compile in some places and quietly mix up values in others.

`SCOPED_TRACE` takes the bound `what` (a `const char*`) and `time` (a `std::string`) just as it took the members, so the trace text does not change. In the ReportBuffer test the bound `name` goes into the same `<<` labels. Renaming the loop variable there also ends the shadowing of the local string `c`.

Other changes that follow: each affected test file needs `#include <tuple>` if it doesn't already have it. The FeatureSpace test gains one, and this file probably needs it too, so I'll check. Longer tuple rows will be reflowed by the formatter. That is cosmetic, but it makes some rows spread over several lines, with one element per line.

The tests are what this work touches, so there is no new behaviour to pin down. What must hold is that every row keeps its values and its position, that each table has the same number of cases as before, and that the assertions compare the same quantities. For example, `ExpectValues(AtBands(...), *expected)`, the `kSpectrumBands` size check, and the `noted ? 1u : 0u` note count. Building the files and seeing every affected test still pass with unchanged case lists is the check I need.